In the password panel's "Password Details" frame, a screen reader does not name the five edit boxes (account name, website, user name, password, remarks) by the caption beside each one. Tabbing into a box gives the frame's title or nothing at all, so a blind user cannot tell which field they are in. Each box should be announced by its own label. The label text, layout and the dark red colouring of the user name and password captions should stay exactly as they are now.

Right now the PasswordPanel constructor creates the five row captions inside jcFrames2 with rowLabel and throws away the return values, except for the two captions it passes straight to colourText for DarkRed. The boxes Text1 to Text5 are made afterwards with makeBox. Nothing connects a QLabel to its box. Assistive tools therefore fall back to the enclosing group box or announce no name. Other panels have the same gap: the editor box helper, the field-row helper, the notes, reminders and generator windows. Each of those gets the same buddy treatment, so this file should follow that pattern.

I need the label pointers, so I'll keep them in a local array in row order rather than in five named variables. Then the DarkRed calls become colourText on entries 2 and 3. The boxes don't exist yet when the labels are made, so the linking has to wait until after Text1 through Text5 are created. At that point I put the boxes in a matching array and call setBuddy pairwise in a loop over the five. setBuddy gives Qt's accessibility layer the relationship it reads for the name. I'm not calling setAccessibleName by hand, because that would duplicate the caption text and could drift from it. The buddy link also gives the labels focus behaviour if they ever get mnemonics. Index alignment is the only real risk: both arrays must stay in the same order, account, website, user, password, remarks.

A test should check that each caption's buddy() is the matching box. It should also check that the accessible name of each box resolves to its caption text, and that the user name and password captions are still DarkRed.